Every benchmark program keeps its own copy of the same small helpers: the byte buffer alias, reading a whole file, wall-clock and CPU timing, and MB/s throughput. These copies can drift apart. The benchmarks should share one definition so that a fix or change is made in one place.

This benchmark defines, in an anonymous namespace, a Buf alias for std::vector<uint8_t>, a read_file that slurps a file through istreambuf_iterator, a seconds(f) template that times one call on steady_clock, and mbs(n, s). Several sibling benchmarks carry the same code nearly word for word. One takes an fs::path. Some have seconds_since or cpu_seconds, and one returns its own Bytes type. I'm moving them into a shared header-only bench_util.h under zarn::bench. The free functions become inline and the timers stay templates, so including the header from several programs cannot cause duplicate-symbol problems.

I'm keeping the old names through using-declarations inside the anonymous namespace rather than qualifying every call site. That leaves the benchmark bodies untouched. The fs::path caller still works because the path converts to std::string. The parquet tool's Bytes probably also needs a look to confirm it matches Buf. I also want to check that <chrono> and <fstream> are still included where other code here uses them directly. The benchmark output should stay the same.